Three flash-driver faults on the SAM4L need fixing.

Stray bytes on the serial line can garble the first chip identification, and a chip is then reported with a CPUID that is not a Cortex-M4. A garbled first look should not be reported as the chip.

A stray byte ahead of the last block of an application read shifts that block. The read still "succeeds" and saves a corrupt image. It should fail instead.

Unlocking before a write skips real application lock regions whenever the applet reports a small page size. Every application region past the bootloader should be unlocked.

Today `identify()` reads CPUID, CIDR and EXID once each, with a 3 s timeout, and passes them to `SAM4LChipTable::identify`. If one reply is thrown off by a stray byte, the chip is identified from garbage and that result is reported. Every chip we know is a Cortex-M4, so a CPUID that is not one is much more likely a bad read than a new part. I want a second look only in that case. I'll wrap the three reads in a local lambda. If `isCortexM4()` is false, I drain the line with `discardUntilQuiet()` on the client and read all three again. The second result is reported whatever it says, so a genuinely different core still comes through after the retry. I don't want a loop that could hide a real chip or spin.

`readRegion` reads the application in blocks of 4096 and appends each block. A stray byte in front of a block is a hard case. The client takes 4096 bytes, which are the stray byte plus all of the block but its last byte, and considers the reply complete. For earlier blocks the leftover byte probably breaks the next command's reply. After the final block nothing follows, so the shift goes unnoticed and the saved image is off by one. The only sign is that the line is not quiet afterwards. So once `offset + length` reaches `FlashLayout::applicationSize`, I'll call `samba_.expectQuiet` with a short window of 0.02 s, held in a constant. I check only at the end, so a full read doesn't slow down by 28 windows. If bytes arrive in that window, the read fails as a protocol error. I still need to confirm that the client provides `expectQuiet` and `discardUntilQuiet`, and that the former reports `SambaClient::unexpectedBytesDetail`. If it doesn't, I'll add them there.

In `unlockApplicationRegions`, the first region is currently the largest of three values. The first is the start page divided by pages per region. The second is a byte-derived region: `applicationStart` divided by the reported page size times pages per region, rounded up. The third is the chip's fixed first application region. The applet counts regions in the chip's 16 regions of 8 KiB, not in sizes built from its reported page size. With 256-byte pages in 16-page regions, the byte-derived value works out to region 4. Regions 2 and 3 belong to the application, and they are left locked. I'll drop the byte-derived term and use the start page's region, floored at `firstChipApplicationRegion`, computed from `applicationEnd / lockRegions`. That floor alone still keeps the bootloader's regions 0 and 1 untouched, even when the applet reports a garbled geometry. With the 64-bit term gone, a plain `std::max` of two `uint32_t` values is enough.

On edge cases: a start page inside the bootloader still maps below the floor and gets clamped. If the first region lands at or beyond `lockBits`, the loop does nothing, as before. The retry adds no traffic when the first identification is a Cortex-M4.

The header comments for `identify` and `readApplication` should describe the retry and the new failure.

The tests need to pin down four things. First, a wrong reply byte injected once on the CPUID read leads to six commands and the correct 0x410FC241 identity. Second, a stored non-M4 CPUID is still reported, after twelve commands in total. Third, a transport that delivers the last block shifted, with its tail byte arriving late, makes `readApplication` fail with `sambaProtocol(unexpectedBytesDetail)`. Fourth, the unlock table gains the 256-byte-page case and expects the full application range.